Pasting notes into a measure that already holds notes goes wrong. Pasted notes can land on notes already there, or crowd right up against them. A note's leading sharp or grace note is left behind and ends up standing before the pasted note instead of its own. What stood at the paste place should move right, whole and clear of the entire pasted run, keeping its accidentals, grace notes, dynamics and tie ends.

Right now CopyNote shifts what lies right of place.X by NoteGapAfter for every pasted note, one note at a time. Each shift is sized only by the gap after that one source note, and ShiftElementsAfter probably carries nothing that leads into a note. So the notes already there end up too close behind the last pasted note, or under it, and a sharp or grace note at the paste place can be separated from its note. I want a single shift per target measure, made before the first element of that source measure is copied, that opens the whole room the run needs. The paste code can then call a room-making helper once. That needs a way to measure the run from the source records alone.

PastedRunWidth starts at a copied note and sums NoteGapAfter over the copied notes that follow it in the same source measure. Copied non-notes and uncopied elements are skipped without ending the run. For the space after the last copied note, I take the distance to the next note to its right on its own staff in that source measure, if there is one. Otherwise I repeat the last non-zero gap, and for a lone note I fall back to one unit. An element that is not a copied note, or whose note record is missing, gives zero, so the caller makes no room for it. Tests should pin the new x positions in the existing paste case. They should also pin a two-bar paste onto filled bars, checking that no pasted note coincides with an existing one and that sharps, grace notes, dynamics and tie ends travel with their notes.